The picture grid in the main window does not reliably show each picture whole. At some zoom levels, or after entries are reordered, thumbnails can end up not fitted to their cell, overflowing it, sitting at uneven heights, or with the name not placed under them. The selected picture is also drawn tinted rather than in its true colours. After a drag reorders the list, the moved entry should stay selected and keep showing its preview. The grid should also share spare width across the columns instead of leaving a strip empty.

The browser model records the preview by row number in m_previewRow, beside the m_preview icon. When moveEntries reorders the list, the preview probably stays on the old row while the entry it belongs to moves somewhere else. So after a drag, the previewed picture and the selected one can drift apart. I want the model to also keep the preview's path, a new m_previewPath member, so it can find the row again after a reorder. The drag test in draggingReordersAndDropsInsert should then check three things once the entry has moved to position 2: the image list's indexSelected is 2, the view's selectedRows is exactly {2}, and the model's previewRow is 2.

For the drawing, I am putting the cell geometry into BrowserCellDelegate as static helpers: pictureArea, pictureRect and captionRect. The painter and the test then compute the same rectangles. I could hard-code the layout arithmetic in the test or work it out from pixel edges in a screenshot. Either would break as soon as padding or caption height changes, and edge detection is unreliable with antialiasing. With shared helpers, the test checks real rules instead of copying numbers.

The new test, gridShowsEveryPictureWhole, saves five solid-colour PNGs: portrait, landscape, square, a tiny 30×20 and a tall 90×400. For each cell it checks that the picture and caption rectangles lie inside visualRect and that the picture's bottom matches the area's bottom, so all pictures stand on one line. It also checks that the picture's longer side equals the icon side, which means the tiny image is scaled up and not left small. It then grabs the viewport and samples the centre plus four points one pixel inside each edge. Each sample must match the source colour within 3 per channel. That catches cropping, offset drawing, and a tint on the selected cell, since row 0 is the selected one at the start. One colour is a pale pink rather than a pure primary; I leave it as it is.

Thumbnails load asynchronously, so every check runs under QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit. gridFault returns the first fault as text, so a failure says which row broke and what colour it found. cellFault calls scrollTo before grabbing, because at zoom 1.0 some rows are probably off screen, and visualRect only makes sense for a visible cell. I step the zoom through 0.0, 1.0 and 0.5 to cover both ends and the middle.

After the zoom checks, I confirm that selectedRows is {0}. Then I move entry 0 to position 3 and run the whole grid check again. This is where a preview tied to a row would show up: the wrong cell would carry the preview icon, or the selected picture's cell would show a placeholder. Last, the spare-width rule: after dividing the viewport width by gridSize's width, the leftover must be less than the column count. That means the grid width is being adjusted so the cells fill the row, up to rounding.

The view still needs a look to confirm that it widens gridSize from the viewport width on resize and on zoom change. The delegate also has to use the three helpers for its own painting, not separate math, or the test proves nothing. The model has to update m_previewPath wherever it currently sets or clears m_previewRow, and work out the row again after moves, inserts and removals.